Deleting or trashing a large batch of duplicates can take longer than the access token the removal started with. When the token expires partway through and the app refreshes it, the removal keeps sending the stale token, so the remaining items get 401 and fail. Users then see a partial cleanup for no reason of their own. Removals, both delete_files and move_to_trash, should carry on with the newly issued token once sign-in renews it, the same way a long scan is meant to.

Right now add_removal_command builds a GraphSession from the token passed into the command. It gives the session default hooks and caps it at kMaxRemovalsInFlight. Nothing links that session to tokens the auth commands issue later. So an item answered 401 after a refresh stays failed. The session side is being extended: SessionHooks gains an issued_tokens pointer, and on a 401 the session resends once if a newer token was issued since it started, then keeps that token. The auth commands report new tokens through a callback that feeds a shared IssuedTokens in build_command_table. What cleanup lacks is the plumbing. register_cleanup_commands needs to take the shared IssuedTokens and pass it to both removal commands. Each command's lambda captures it and puts it into the session's hooks.

I pass the shared pointer rather than reading a global so tests can supply their own IssuedTokens or none. A null pointer should keep today's behaviour, with no resend. The CommandHarness therefore defaults it to nullptr, and the scan registration takes the same parameter.

A test should load a few items and make one of them answer 401 with a delay. It should issue a new token mid-removal and check that this item is resent and removed. It should also check that with no renewal the item still fails and nothing loops.